Today the ranking report only lists predictors by score. There is no way to say how many of them a selection rule would keep, or where the cut falls. Users want `--select RULE=VALUE` (k=, percentile=, fpr=, fdr=, fwe=) to mark this per criterion, so that reports show which predictors survive. P-value rules cannot apply to Cramer or Lambda.

Right now BuildRankingReport fills each CriterionRanking with the top `shown` predictors, and nothing records a selection. I want a separate step that runs after the report is built. It stores the formatted rule in report.selection. Then, for each criterion in report.criteria, it fetches the whole ranked list (GetTopPredictors with -1, not just the `shown` rows), counts what the rule keeps, and sets `selected` and, when it is not NaN, `cutoff`. Keeping this out of BuildRankingReport avoids threading a Selection through callers that do not use it. It also lets `select` apply it to a single criterion through `only`.

Edge cases: p-value rules on criteria without p-values are skipped silently and left unmarked rather than raising an error. The CLI rejects an explicit bad --criterion earlier. A library failure names the criterion on `err` and returns kExitLibrary. Tests should check that fdr= leaves Cramer and Lambda unmarked, that k counts against the full list even when --top is smaller, and that `only` restricts the marking to one criterion.